Several source and test files have lines longer than the project's 100-column limit, so running the formatter rewrites them and any format check fails. Bring these files into line with the formatter's output, including long Highway expressions, the dynamic-dispatch calls, constructor bodies and nested conditionals in the tests. The computed results must not change at all, because the tests compare kernel output very tightly against reference values.

In this file, the `theta` expression in `spectrum_bins` and the `HWY_DYNAMIC_DISPATCH(velk::spectrum_bins)` call in `att_spectrum` both run past 100 columns. The cause is layout only: the `hn::Sub`/`hn::Mul`/`hn::Neg` nesting sits on two wide lines, and the dispatch call carries an inline `static_cast<std::size_t>(nh)` plus two `.data()` calls. For `theta` I start the expression on its own line after the `=`, which keeps the operations and their order exactly the same. For the dispatch call, hoisting the cast into a local `n` reads better than wrapping inside the cast, and it matches how I handle `n_pending` before the `trapezoid_sums` dispatch elsewhere. Passing `&bins.omega[0]` and `&bins.log_ratio[0]` shortens the line further. These yield the same pointers as `.data()` only when the vectors are non-empty, so I still need to check that `nh` is always at least 1 when this call runs.

None of this should change what is computed, so the existing tests, such as the within-1e-12 comparisons for the disc and plate responses and the bit-for-bit convolution test, should pass unchanged. The real check is that the formatter leaves every touched file untouched afterwards. The remaining edits in the other files are the same kind of reflow: constructor braces, wrapped parameter lists, aligned chained ternaries, and `ASSERT_NEAR` arguments.